The same 1024-byte stack budget for a reply's search bookkeeping is defined separately in the brace-rule and paren-rule searches. The two copies can drift apart. The budget should be stated once, next to the arena that uses it, so every rule search shares one tuned size.

Right now BraceRuleSearch::MatchSentence and ParenRuleSearch::MatchSentence each build a StackArena<kUsualBookkeeping>. Each file has its own anonymous-namespace constant set to 1024. That constant describes what StackArena holds for a usual sentence: its word ids and what a rule search keeps of them. It does not describe either search. Keeping it in two places means a retune in one file can miss the other without anyone noticing. I could move the constant into a shared header. Instead I'll give StackArena's kBytes template parameter a default of 1024 and document there what the default is sized for. Both searches then write StackArena<> and lose their local namespaces. Callers with different needs can still pass an explicit size.

Behaviour should not change, because both arenas stay at 1024 bytes. I'll still grep for other StackArena users or kUsualBookkeeping references. A test should pin that StackArena<> has the same capacity as StackArena<1024>. It should also check that a typical sentence's match stays on the stack.